When I pass --data2 without the options it depends on, the program still reads the saved settings and can print extra notes around the refusal. It should refuse with just its one error line and exit, the same way a headless export or fit behaves, without the settings being read.

Today preparePlatform installs the quietNotes handler only when options.headless() is true. CommandLine::run also builds a Settings object unless the run is headless, then picks the language from the saved choice. A run with --data2 but without what it needs is probably not counted as headless, so it takes the window path. Settings are read and unrelated notes can appear before printError reports, for example, "--data2 needs --data: the ratio method compares two measurements." and returns 2. I'll treat options.data2 like headless in both places: quiet the message handler and skip constructing Settings. The language then comes from Startup::chosenLanguage(options.language) alone, as in headless runs.

I could widen headless() itself to cover data2. But that predicate probably feeds other decisions, such as windowless(), and I'd rather not change its meaning for callers I haven't checked. Whether a valid --data2 run is already headless still needs a look; if it is, that path is unchanged. A test should run --data2 without --data and check three things: exit code 2, exactly one line on stderr, and no settings file created or touched.